When the series readers stop on bad data, their messages often don't say where or why. The compact reader prints counts and years too wide for their columns as asterisks, and sometimes shows the wrong record. The plain reader says only "error reading data" or "unexpected end reading data". The decadal reader shows a record but never the reason. It also accepts values that cannot be measurements. Every stop should name the line (and columns and text) at fault and say what is wrong, so that someone can fix the file without guessing.

Today the shared helper read_values collects the numbers after a header. On a fault it reports only flags (end_of_file, error), a refusal text for values at or above a million, and last_record. last_record is the last record that next() handed over, not the record holding the field that failed. When the layout pulls several records before the values are checked, the compact reader cdf can print a record that is not the one at fault. datar ignores the record entirely, and cdf prints it with no line number or reason. So the cause is structural: the helper keeps the flags and drops the context.

I'll make read_values remember each record it takes next to its line number. For each field, it will point last_record at that field's own record. It also gains a where text. For a field past the end of its record, where says which line ends before which value of the count the header announces. It takes the header's line from in.number() before reading, since the header is the record read last. A ReadError while a record is still present becomes the line plus describe_field with the error's column and width, which is why ReadError needs a width. When the error is the end of the input, no record is at fault. So last_record is cleared and the message says the file ends after the current line. A FormatError names the header line and the layout. On success last_record is cleared too. A small fault_place formatter can then serve both cdf and datar in the same way.

In cdf, the facts line uses "(1x,a8,2i6,2x,a8)", so a count or first year too wide for six columns comes out as asterisks. The length check's i4 has the same problem. I'd rather not widen the fixed columns. Instead I'll build the descriptor per message with whole_i, which keeps the usual width but grows to fit the number. series_too_long elsewhere gets the same treatment. The scale read "(t69,i3,a8)" also took the descriptor with the exponent. When the exponent failed, the descriptor stayed blank and the message hid the layout. I'll read columns 72–79 directly with field_text and read only the exponent through the layout. A bad exponent or a negative count then becomes a reason naming its columns, shown under the header record. This needs describe_field and field_text moved out of the numeric-column code into the shared header, and value_text so refused values show whole rather than rounded to six digits.

For rinfrn, one refuse closure will carry the series, the current record and in.number(). Each fault then gives a reason. A last year before the first names both years. When the file ends, the message names the year of the missing slot and the series' last year. A field that doesn't read gets its columns. A value beyond the record end names column 11 + 7j. A value that is not a measurement is refused, which the decadal reader never checked before. Four columns can still spell something like "9e99", so the check matters.

Edge cases to watch: a ReadError at the end of input carries width 0, and I must not pass that to describe_field. The end_of_file branch avoids it. s.n of zero must still return early with no values. For a negative count I keep the old clamp, and the count message points at columns 2–8. I should check that datar's header really is the record read last when read_values starts.

Tests should pin down several things. cdf shows a wide count whole instead of asterisks. A field that won't read is named by line, columns and text under its own record. A short file names the announced count and the last line. datar's two messages carry the place. rinfrn refuses a value that cannot be a measurement and names the year for a cut-short record. value_text keeps its fewest-digits behaviour.